AssistNow/MGA files can carry GLONASS almanacs as UBX-MGA-GLO-ALM messages, but the tools ignore them. GLONASS almanacs are only recovered from broadcast strings in a capture. Such messages should be read into the same GLONASS almanac records the broadcast path yields, with the same values and units, so an assistance file alone can supply GLONASS almanacs.

The decoder file already turns UBX-MGA-GPS-ALM payloads into almanac pages using helpers such as u2, i2, i4, u4, i1 and scaled. Nothing handles the GLONASS variant. Per the u-blox M8 interface description, the message is 36 bytes. It holds slot, day N, the M and C flags, tau, epsilon, lambda, deltaI, tLambda, deltaT, deltaDT, H, omega and four reserved bytes, at the ICD 5.1 scales. I'll write a parser that rejects any other length and fills gnss::GlonassAlmanac with the same fields and units as the broadcast path. Angles go from semicircles to radians by multiplying by pi. H is signed, so i1 gives the frequency channel. Healthy is taken from the C byte being nonzero.

The message has no four-year interval, so I leave it at 0. The collector sets it, either from string 5 when one was received or from a reference GPS week. It also has to pass over payloads whose slot or day is out of range. Broadcast almanacs take priority for the same slot. The header needs the 0x06 message id and the prototype.

A test should build MGA-GLO-ALM payloads from the almanacs of a real capture and check that decoding them returns every field exactly. This works because each value is a broadcast integer times a power of two, or that times pi for the angles, so the round trip is exact. The test should also cover signed fields with negative values.